Copying the PC software installer onto a card loads the whole installer file into memory before writing it out. That is wasteful for a large file. The installer should be copied straight from the program folder to the card's PC software folder. It should still replace any existing installer atomically.

Right now copyInstallerToCard finds the installer in the program folder and reads all of it into a string with readFileBytes. It then resolves or creates the card's PC software folder and reuses any existing entry for the installer name, so an existing file is matched case-insensitively. Finally it hands the buffer to writeFileAtomically. The backup work needs a file-to-file copy that writes under a temporary name first. A copyFileAtomically helper in the platform file-copy code fits this caller too, so the installer copy can use it instead of the in-memory buffer.

The folder resolution and the makeFolders call stay exactly as they are. Only the read and the write become one copy call, and the separate failure return for the read goes away. That check now sits inside the copy helper, which probably returns false when the source can't be opened. A test should check three things: the installer bytes end up identical on the card, an existing installer with different case gets overwritten in place, and a missing installer still returns false.